The canvas widget tests no longer match the project's header naming. The canvas window header and the shared canvas test support header are being renamed to the project's style, so the test's includes have to follow or it will not compile. While the file is being touched, the test's little mouse driver also feels heavier than it should: wiring it to the canvas takes a separate setup call, and one of its move helpers repeats the event-building code of another. I want the test building against the new header names, with a leaner driver and the same test behaviour.

The test file includes the canvas window header and the canvas test support header by their underscore-separated names. With those headers moving to the new names, the two include lines are the only hard breakage in this file, so updating them is the core of the work. I should still check the build files and any other includes of the old names, since a stale reference elsewhere would fail in the same way.

The CanvasDriver class holds references to the Editor and FrameRenderer, a public held button mask, and a private canvas_ pointer. The canvas is set through an attach method that both fixtures, CanvasWidgetTest and CentredCanvasTest, call in SetUp after they create the CanvasWindow. That setter does nothing except assign the pointer. Since held is already a public field that the tests touch directly, I make the canvas pointer a public field next to it, default it to nullptr, and have each fixture assign driver.canvas. This gets rid of a one-line method and an extra name, and makes the driver's state read as a plain struct-like set of inputs. Every use inside the driver, meaning frame, sendMove, press, release and rightClick, then refers to canvas instead of canvas_.

sendMoveGlobal builds its own QMouseEvent from a global point: it maps the point to local coordinates, passes the caller's global point straight through, uses the held buttons and no modifiers, and sends the event to the canvas. sendMove does the same thing, except that it computes the global position with mapToGlobal. I can express sendMoveGlobal as sendMove applied to mapFromGlobal of the point. The difference is that the global position in the event becomes mapToGlobal(mapFromGlobal(global)) rather than the original global point. For a widget without transforms, mapping to local and back is exact on integer points, so the event should carry the same value. The modifiers stay NoModifier because that is sendMove's default. If the canvas ever sits under a scaled or transformed ancestor, that round trip could in principle drift. I accept that because the fixtures use plain parents and ordinary geometry.

I am keeping the held field and the static local helper as they are, and frame still passes canvas->samplePointer() to editor_.frameTick together with the renderer. Making the pointer public means a test could forget to set it and crash on the first event. That risk was already there with attach, because canvas_ also started as nullptr, so nothing gets worse. Both fixtures set it before showing the parent.

There are no other changes here. The CentredCanvasTest setup still connects borderDragFinished and Editor::changed to re-centre the canvas, and nothing in it depends on the driver's internals beyond assigning the pointer.

As for tests, the existing suites are the check. They should compile against the renamed headers and behave exactly as before. In particular, any test that uses sendMoveGlobal, likely one that drags past the canvas edge or across the border, has to keep producing the same canvas-relative moves. If one of those starts failing, I would look first at the global round trip, because that is the only behavioural difference from the old helper.